Test code that needs the pitches of a plain list of notes has to carry its own copy of that helper. The shared test helpers only handle a whole clip, and the dice tests keep a private duplicate. Shared tests should be able to reuse one version instead of each suite rolling its own.

The shared test header in qv::test has a pitchesOf that takes a Clip and loops over clip->notes, collecting each pitch into a std::vector<int32_t>. The dice test file has its own anonymous-namespace pitchesOf over a std::vector<NoteEvent>, returning std::vector<int>. So the loop exists twice, with two element types.

I'll add a vector-of-notes overload to the shared header and have the Clip version forward to it on clip->notes, so the logic lives in one place. Making the vector form the base and the clip form the wrapper fits better than the reverse, because the clip form just picks out its notes. In the dice tests I'll delete the local copy and pull in test::pitchesOf with a using-declaration, next to the existing using test::note. The return type changes from vector<int> to vector<int32_t>, so comparisons in those tests against int vectors probably need a look to see whether they still compile. Overload resolution between Clip and vector<NoteEvent> should be unambiguous unless Clip converts implicitly from a vector, which I should check. The loop itself pins down the behaviour: order is preserved and the output is empty for no notes.